The rule that symbol names refuse C1 control characters as well as C0 ones is tested inside the dimension-variable range tests, where it does not belong. The symbol-name tests also check control characters separately. The rule should be tested once, in the symbol-name tests.

The DimVarRanges suite ends with a test of OdDbSymUtil::validateSymbolName. It feeds four names, two holding C1 characters (U+0085, U+009F) and two holding \x01 and \x7F. It expects eInvalidSymbolTableName and the exact reason "the name contains a control character". It also checks that a Cyrillic name with NBSP and é is accepted. Nothing in that test concerns dimension variables. The SymbolNames test already checks that "tab\there" is refused and only looks for "control" in the reason, so the same rule is covered in two places with different strictness.

I am deleting the test here rather than keeping both. The symbol-name test takes over the loop with "tab\there" added, keeps the exact-reason check and keeps the positive case. That case still needs a name with NBSP and é to be accepted, so the boundary between controls and ordinary non-ASCII letters stays pinned. This file then needs nothing more. Its remaining arrowhead checks stay as they are.